Temporary working buffers in the image-processing filters are allocated in several inconsistent ways. Some use a vector with a try/catch for bad_alloc, others use nothrow new with unique_ptr. Every filter should obtain and release scratch memory the same way. Allocation failure should still make the filter report failure rather than throw, and it should be easy to change how scratch memory is provided in one place.

In SpectrumToPicture, the grey-plane branch builds a float buffer of 3 * values, one copy of each result value per channel, and hands it to FloatToRgb24. Today it gets that buffer by resizing a std::vector inside a try block and returning false on bad_alloc. Other filters do the same job with unique_ptr and new (std::nothrow). These include ThresholdLocalBackground, CorrelateWindow, the neighbour-row runner, the median filter, ShiftRows, the magnitude scratch, DifferentiateArea and Smooth. That leaves two idioms and no single place to change how scratch is obtained.

I am moving all of these to ScratchArray and NewScratch from processing/scratch_memory.h. The allocation in each filter becomes one call, and a failed allocation shows up as an empty handle that can be tested with a bool check, the same way the nothrow pointers are tested now. The try/catch goes away here. The element writes use triple.get() instead of vector iterators, and FloatToRgb24 takes triple.get().

Sizes must be cast to std::size_t at each call site. Tests should check that the grey output still has identical RGB channels. They should also check that a failed scratch allocation still makes the function return false instead of throwing.